Raising 1 or -1 to a very long exponent takes far too long today. Each bit of the exponent gets its own square-and-multiply step, so an exponent of 2^20000000 + 1 does a long run of useless work and can be interrupted partway. The answer depends only on whether the exponent is odd, and it should come back at once. A base of 0 can keep stepping through the bits as it does now.

Integer::power first calls refuseImpossiblePower, then returns 1 for a negative exponent. After that it squares and multiplies over every bit of the exponent, from the low end. The comment says a long exponent of base 0, 1 or -1 costs one step per bit. For ±1 that work is wasted, because every square is 1 and every product is just a copy. So once the negative check is done, I return early when isMagnitudeOne() holds: the result is 1, negated when the base is negative and exponent.isOdd(). An exponent of zero is even, so it still gives 1. Base 0 still runs the loop, so I narrow the comment to base 0 only.

The test in WordLoops currently checks that minusOne.power(longer) can be interrupted. That no longer holds. It should now pin down that minusOne.power(longer) equals minusOne, since longer is odd. It should also check that zero.power(longer) still goes through expectInterrupted, so there is still a power that can be cut off.